The readme window asks for a text area 28 lines tall no matter what screen it opens on. On a short display, or with a large system font, the window ends up taller than the screen, so the bottom of the text and the "OK" button sit off-screen and the window cannot be closed the usual way. The readme should show as many of its 28 lines as the screen can hold, together with the title bar and "OK", and its button should be built the same way as in the other dialogs.

Right now the constructor sets the text box's minimum size to the width of 80 'M' characters plus frame, document margins and the vertical scroll bar. The height is a flat lineSpacing() × 28, which ignores the screen entirely. The height also leaves out the frame and document margins, so even when 28 lines fit on the screen, the last one can end up partly hidden. The OK button is built by hand here with new QPushButton and a manual setObjectName("Command1"). The other dialogs are moving to the shared addButton/addLabel helpers in dialog_layout.h, so this one should follow.

I'll factor the frame and margins into one value, frame, and use it in both dimensions. The scroll bar's width stays in the width only. For the line count, I take the available height of the widget's screen(), subtract a rough allowance for the title bar and button of six dialog-font heights, subtract the frame, and divide by the fixed font's line spacing. I clamp the result with std::clamp to between 8 and 28 lines. The upper bound keeps the current look on large screens. The lower bound keeps the box usable on very small ones, even if that still overflows. Six font heights is an estimate, not a measured title-bar height. Qt doesn't report the decoration size before the window is shown, so a generous estimate is the practical choice. I should probably confirm that screen() is never null this early in the constructor.

The button keeps the object name Command1, stays the default, and still closes the window. A test should check that the minimum text height is at most 28 line spacings plus frame, and at least 8. It should also check that the button is still found as Command1 and is the default.